The test-support and device code is laid out inconsistently. Some files put a space before brace initialisers and some do not. Lambdas, constructor initialiser lists and includes are arranged differently from file to file. The whole tree should follow one mechanical formatting style so reviews show only real changes. Behaviour must stay exactly the same.

In this test rig the layout follows no single rule. pumpUntil calls have their lambda and timeout squeezed onto one long line. Members such as instrument, ports and link are initialised with a space before the brace. Neighbouring files mix styles the same way: one-line constructors, initialiser lists on one line, stray blank lines, and includes out of order. I'm applying the project's formatter style everywhere rather than hand-tidying, because hand edits drift again. Under that style the lambda body goes on its own line, the timeout argument sits on a separate line, and braced initialisers lose the space.

This is whitespace and ordering only. The pumpUntil predicates, the 2000 ms and timeoutMs arguments, and the member construction order must stay identical. Construction order matters because instrument and ports take backend, and link takes ports, settings and host. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing semantic moved.